Measured-value bar pages are always sized to the flow page's design size, whatever page they are, and the other nested pages get their rows and size as two separate arguments. Each page should take one self-contained layout that carries its own size, so pages cannot end up mis-sized.

Today MeasuredValueBarPage takes only a span of layout rows. Its constructor then calls move(0, 0, …) with kCtlMeasFlowDesignSize, so any subclass other than the flow page is probably the wrong size. OverviewPage and OutputBlockPage avoid this by taking a separate PageDesign size, but nothing ties that size to the rows it belongs with. The cause is that rows and size are kept apart, all in the shared pages/measure/Layouts.h. I could add a size parameter here as the sibling pages do. Instead I'll pass one layout object that holds both the size and the rows to all three base classes, and hand it straight to NavigationPage. I still need to check that NavigationPage sizes the page from it, because the explicit move calls go away.

With Layouts.h dropped, each page keeps its own layout, as ctlMeasOutAI now does. The blue used for bar and limit marks needs a home, so I'll declare kBarBlue in this header for the bar subclasses' layouts. The tests should build their page table from these layout accessors and take the size from the layout for the structural checks. They should also confirm that each page takes its own size, not the flow page's.